With --idle, drelm --lock locks only when the session has been idle long enough. Running "loginctl lock-session" does nothing to it. It should also lock whenever logind asks the session to lock. Lock-on-suspend tools and manual locking rely on that request.

The Wayland header's TSurfaceEvents today reports lock events (Locked, LockFinished) and, through the idle watch, Idled. When it idles, the locker's Idled starts BeginLock unless locking_ is already set. Nothing listens to logind, so its Lock signal for our session goes unanswered. I am adding a second trigger next to the idle one rather than folding it into Idled, because the two have different causes. Adding SessionLockAsked as its own virtual with an empty default keeps other TSurfaceEvents users unaffected. Its override in the locker uses the same "if (!locking_) BeginLock()" guard, so a Lock that arrives during a lock already in progress does nothing.

WatchSessionLock returns false and watches nothing when there is no system bus or no session. The locker ignores that result, so the idle watch works as before without logind. The bus is kept in TState.logind, and LogindPoll returns fd -1 when nothing is watched. The loop still needs to poll that descriptor, call ProcessLogind, and call ReleaseLogind at teardown, and I should check each of those. A test should pin down that a Lock signal starts exactly one lock and that a missing bus is tolerated.